The stamped metatarsal pad is drawn through the image view's OpenGL context. Its bytes can therefore differ from one graphics driver to the next. When no context exists, as in headless runs, tests or a design opened without a window, the stamp fails with "needs OpenGL". A design that uses the stamp should give the same pad bytes on every machine, with or without a window or GPU. Then saved designs, replays and tests agree everywhere. A design should also no longer need any view to be built.

Today `Design` takes a `StampRenderer *` in its constructor. `ensure_stamp` works through three cases. It first returns early if `stamp_valid_` and the key match. Next it looks in a most-recently-used `std::list` of up to `kStampCacheSize` cached stamps. Failing that, it asks the renderer, and `GL_Display_Image` is that renderer. With a null renderer it zeroes `pad_stamp` and fails. The output therefore depends on the driver and on whether a window exists. The tests only work because they swap in a fake `PatternStamp`, so they never exercise the real picture.

I mean to compute the stamp on the CPU from `resources_.pad_shape` and `pad_shape_peak`, using a function I'll put in relief/pad_stamp.h. I also drop the `StampRenderer` interface completely. I could keep the interface and plug the CPU version in as a default, but then the "may be null" case and the view-owned path would live on. Determinism has to belong to the design, not to whoever builds it. The cache goes too, because it existed to avoid GL round trips and a context switch. I keep the single-entry check on `stamp_valid_` and `stamp_key_`. It covers the common case where a control other than the pad size changes, and I'll note that it means the results hold the stamp for `stamp_key_`. A failed computation must leave `stamp_valid_` false and pass its `Result` up, so that a later call tries again. I should also check that the helper clears the stamp on failure.

Beyond this file, the `Design` constructor loses an argument, so every caller changes: the app's setup and the tests. `GL_Display_Image` drops its `StampRenderer` base, its `render` override and `stamp_renders_`. I'll update its header comment and check that nothing still reads `stamp_renders()`. The tests lose `PatternStamp` and the cache-count assertion. Undo, redo, replay and the save/open round trip now run with the real stamp, which pins down that equal controls give equal bytes. A golden check of the stamp bytes would be worth adding.